The iconv wrapper, a unique_ptr with a closer that calls iconv_close plus a check for the (iconv_t)-1 failure value, is written out twice: once in the GBK sample converter and once in the HTML charset decoder. The two copies can drift apart. Both places should share one wrapper for opening and closing a converter, and their behaviour should not change.

Utf8ToGbk in the sample opens "GBK" from "UTF-8" with iconv_open. It compares the result against reinterpret_cast<iconv_t>(-1), which needs a NOLINT, and on failure it returns nullopt. Otherwise it wraps the handle in a local IconvHandle alias, a unique_ptr over iconv_t's pointee with an IconvCloser. DecodeWithIconv in the charset decoder does the same thing, except that on failure it falls back to RepairUtf8. The only real difference is what each caller does when the open fails. That suggests one shared helper that returns a null handle on failure, rather than a helper that takes a fallback.

So the sample should include html/iconv_handle.h, call html::OpenIconv("GBK", "UTF-8") and test the handle with !converter. The iconv.h, memory and type_traits includes and the anonymous namespace can then go. The rest of the conversion loop probably still calls iconv on the handle, so that code should get a look to confirm it still compiles against the shared type. A test should check that an unknown charset still gives nullopt here and the UTF-8 repair path in the decoder, and that a GBK round trip is unchanged.